Loading a network today always copies the whole file into freshly allocated arrays: the degrees, offsets, in-neighbour lists and thresholds. On large networks the in-neighbour lists are the bulk of the file, so the load costs memory and time duplicating bytes already in the page cache. I want a way to load a network by mapping the file instead, chosen on the command line with `-load map` (copy stays the default). It must give exactly the same Graph as copying, on one thread or a team. It must report exactly the same messages for malformed files.

Right now readNetwork opens a NetworkSource, reads the header, and then readOffsets fills a private degrees array and the adjOff offsets in blocks across the team. readInNeighbours then copies every id into adjList, and Graph::operator[] hands out spans over adjList. The three big arrays are fresh anonymous mappings filled without clearing. That already saves writes, but the in-neighbour list is still a full second copy of what the file holds, and for big graphs that copy dominates memory.

My plan is to thread a NetworkLoad choice from the options through readGraphLT and readGraphIC into readNetwork, defaulting to Copy everywhere. With Map, the file gets mapped right after the header is read. Degrees are read straight through the mapping rather than into their own array. Operator[] reads through an inIds pointer that aims either into adjList or into the mapping, with adjList left empty in the mapped case. Offsets and thresholds are still built, because weights need conversion and adjOff is derived data. I prefer redirecting one pointer over giving Graph two storage types, because every reader of operator[] stays untouched. The Graph has to own the FileMapping so the mapping's lifetime follows the Graph, including through the move in readGraphLT and readGraphIC.

Error behaviour is the delicate part. A mapped load must still check the in-neighbour ids in the same blocks and report the same first fault. Otherwise a team and a single thread, or copy and map, would disagree on the message. A failure to map needs a message of its own that names the option. A file that shrinks under the mapping is a hazard for reads through it, and the driver probably needs a guard for that before loading. The JSON report should also record which load mode was used. Alignment of the id region inside the file also deserves a check, since the mapping is reinterpreted as ints.

In the tests, the load helper takes the mode, defaulting to Copy. MalformedNetwork's errorFor should require that Map on one thread and on the team yield the message Copy gives on one thread, so every malformed-file case covers both modes without new cases. TeamLoadsTheGraphOfOneThread should load each file mapped, on one thread and on kTeam, and compare the arrays with the copied result. That covers the real cit-HepTh network and the node whose in-edges span several blocks. The benefit file must be rewritten to the file's node count before those loads, because the earlier default benefit file may not match.